The file-replacement routine only accepts one contiguous buffer. A writer that builds a file's parts separately, such as an SMF writer holding a long track body in blocks, has to copy everything into a single buffer before it can save. Saving should accept the content as a sequence of pieces and write them in order as one file. The result must be identical whether the file is replaced through a temporary or overwritten in place.

Right now replaceFileContents takes a single span. Both writeAll variants loop over that one buffer: the Windows one calls WriteFile in chunks of at most 1<<30 bytes, and the POSIX one uses pwrite at a given offset. overwrite sizes the file from bytes.size(). I'll keep the one-span entry point as a thin wrapper that hands over a one-element list of pieces. writeAll and overwrite will take the list instead. On POSIX, writeAll has to carry the offset from piece to piece. overwrite has to reserve and truncate to the sum of the pieces, so I need a helper that adds up their sizes. writeSideCopy can keep its single span and wrap it. Passing a list of spans avoids the copy and leaves each writer's layout alone.

The test must cover both paths. The first write goes through a temporary. The second runs after the file is made longer and gets a hard link under another name, which should probably push it onto the in-place overwrite. The pieces should include a large one, an empty one and small ones, so that the offsets and the final truncation are checked. The result is read back through the other name.